When I keep a plan's offcuts, a taken bar that the plan only lists and cuts no piece from is treated as used. It gets removed from the inventory, so the confirmation overstates the bars used. Such a bar should stay in the inventory exactly as it was, with its source and date.

Today BarsCutByStockRow adds up every pattern's BarCount per document stock row, and it does not check whether the pattern holds any pieces. The short-first rule puts every short bar into the plan, even one no piece fits, and that bar appears as a pattern with zero pieces. KeepRequestOf then passes that inflated count to EntriesUsed, which marks the idle taken bar as consumed. I will split the per-row count into bars the plan cuts and bars it only lists, using whether any PieceCount is positive. The mapping from plan rows back to document rows and the nullopt checks stay as they are.

Only the cut count should feed EntriesUsed, still capped at the taken count. An idle bar must neither be removed nor come back as a new offcut, so the keep path has to leave it as the inventory's own entry. Its idle count is capped at whatever is left of the taken count after the cut bars. The header comment and the UI test's "在庫から使用" count need updating. The unit test should pin Used to {7, 2} for a plan with an idle 1200 bar, and it should check that only the 1500 offcut is recorded.